The seeded random-input test drives the application's forms with clicks, drags, keys and dropped files, but it never touches the skinned window frame. Nobody exercises the caption, the minimise/maximise/close buttons, the icon, the system menu or the skin list in it, and no random submenu navigation happens in popup menus. A minimised main window also stays stuck, because the headless host has no task bar to restore it. I want the random sessions to reach the frame and its skin switching, to recover from minimising, and to report how many skin changes each seed saw. That way frame bugs surface under the same seeded runs.

Today the random driver picks a kind from Between(0, 19). Kinds 0–15 map to specific mouse, text and file-drop actions, and everything else falls to Keys(). When a popup menu is up it chooses among a few keys, with cases for escape and a default that clicks elsewhere, but it never steps right into a submenu and back. None of this reaches the non-client area that the skin provider paints, so caption drags, the frame buttons, the icon and the system menu are never exercised by seeded sessions.

I'll add a kind 16 that calls a new Frame(target) helper and widen the range to Between(0, 20), so Keys() keeps some share. Frame asks skinned::ProviderOf for the form's provider and bails out if there isn't one, if it isn't skinned, or if GetWindowRect fails. It builds the caption rectangle from FrameMetrics (border width and height, caption height). It collects the rectangles of the close, max and min buttons that are Shown(), and treats those as window-relative, offset by the window rect. Then it picks among several actions: a caption drag, a double click, a right click, a click on a button, and a press on a button released elsewhere so the pressed state has to reset. It can also click or double-click the icon area sized by IconSize(). Alt+Space opens the system menu, and a rarer sequence opens it and walks down into "Available skins" to choose another one. The skin switch is kept to a single slot because it repaints everything. Reading the provider's own metrics is better than hard-coding frame offsets, because the skin decides them. It is also better than synthesising non-client messages directly, because a driver that goes through host mouse and keys takes the same path a user does.

There are edge cases. An empty caption falls back to SomePoint(target). An empty button list skips the click. A zero icon size skips the icon actions, and a zero caption height is clamped to 1 so Between never gets an inverted range. The Between(0, 2) extra downs in the skin submenu depend on the list being sorted with "Available skins" leading, and I'll record that in a comment.

Minimising is now reachable through the min button, and a minimised main window takes no input in the headless host, so a session could waste its whole remaining budget. Before choosing a target, when IsIconic holds I give a 10% chance of ShowWindow with SW_RESTORE, labelled "task bar restore". Separately, the popup-menu case gains a new case 4 that picks VK_RIGHT or VK_LEFT to enter and leave submenus.

For reporting, each step compares sSkinManager1->SkinName() with lastSkin. A change counts only when lastSkin was already non-empty, so the first reading doesn't count as a switch. Session clears lastSkin and skinChanges. The per-seed summary gains the count, and the trace line gains "(minimised)" or "(maximised)" from IsIconic/IsZoomed, which helps read a failing seed.

This relies on the provider exposing Skinned, FrameMetrics, Button(kind) with Shown and Rect, IconSize and ProviderOf. It also needs platform IsIconic, IsZoomed, ShowWindow and SW_RESTORE through the Window header. Those need a check, and probably some of them have to be added alongside. The test should still pin down that the table stays whole and conversion matches the command line after sessions that include frame actions. The skin-change count shows whether the skin path is actually reached.